Whether ExifTool is also searched for in a source checkout (the working folder and up to four parents) is fixed when the program is compiled. So any one test build exercises only one behaviour, and the tests need compile-time branches to expect different errors. The choice should be made when the application starts and passed to every place that locates ExifTool. Both behaviours can then be tested in the same build, and a release build never looks at the working folder.

Today `exiftool_path()` takes no arguments. It checks `binaries/exiftool` in the resource folder first. Only when `TESSARY_DEV_LOOKUPS` is defined does it then call `find_dev_exiftool` from the current directory, which can throw "current dir". Otherwise it throws "exiftool binary not found. …". The tests mirror this with `#ifdef` blocks, so one half of the behaviour is never checked in a given configuration. Every caller reaches the same hidden global choice. These include the catalog refresh `read_metadata`, the launch sweep, the preview estimate and the diagnostics probes.

I'll make the walk-up a runtime value, a `platform::ResourceLookup` from `platform/resources.h`, and take it as the first parameter of both `exiftool_path` overloads. The overload that takes a `resource_dir` function stays the test seam. I'm dropping `find_dev_exiftool` from this header in favour of `platform::find_walking_up`, called with the relative path `src/shell/binaries/exiftool`, so other resource look-ups can share the walk. I'm not keeping a no-argument default, because that would keep the global decision alive. Each caller gets the lookup from `app.resources`, and `system_diagnostics_probes` captures a copy in its lambda. `read_metadata` and `estimate_previews` gain a parameter. The header comment must stop mentioning the compile flag.

The tests should run both lookups in one build. The resource-folder copy must win in either mode without reading the working folder. With no copy there and the working folder deleted, the walk fails with "current dir", while the no-walk mode reports "exiftool binary not found." A resource-dir failure must keep its "resolving resource dir: no bundle" cause in both modes. The walk finds the checkout copy four levels up but not five. An `exiftool` placed above the working folder must run only when walking is on.